The grammar exercise screen's shared header does too much. It reads task rows and help text from the database, decrypts columns, and builds review entries by hand. Each exercise type also repeats the same code for centred task labels and stacks of answer buttons. Review entries are assembled by computing character offsets for the colour ranges, which is fragile and hard to extend to new review layouts. The aim is a screen skeleton limited to screen concerns: content reading, review text composition and repeated widget setup each live in one place, with the screens looking and behaving exactly as today.

The skeleton currently declares GrammarTaskRow itself: a row of stored, encrypted columns with a lower-case name index, `text()` decrypting through DudoConfig and `raw()` returning the stored value. It also has the static `readTaskRows` and `readHelpText`, which take a `db::Connection`, a DudoConfig and an ExerciseKey. That is why the header forward-declares `db::Connection` and includes QHash, and why the source pulls in the database and random headers. None of this is about showing a screen. The plan is to move the reading into `grammar::ExerciseContent` and keep `TaskOrder` on the screen as an alias of `grammar::ExerciseContent::TaskOrder`, so subclasses that write `TaskOrder::Random` or `BySorting` keep compiling. Subclasses still take `const GrammarTaskRow &` in `readTaskRow`, so the row type has to stay reachable through the new include. I need to confirm where it ends up. Every caller of `readTaskRows`/`readHelpText` through the screen class also needs a look.

The review helpers are the second problem. `signedReviewEntry` builds "\n\n+ " or "\n\n- " plus a body. `oneGapReviewEntry` handles a single "@gap@". ChoiceExerciseScreen's `bracketedAnswersEntry` adds colour attributes at hand-computed positions, `task.size() + 6` and `task.size() + right.size() + 9`, which silently break if any prefix changes. I'll replace both helpers with one `newReviewEntry()` that returns a `grammar::ReviewEntry` already carrying the task fonts and exercise colours. Callers then chain pieces: `sign`, `text`, `filledGap`, `answerLines`, and finally `styled()`. The builder tracks ranges as it appends, so no caller does offset arithmetic. The `reviewEntry` doc comment should point to the builder. Another option would be to keep adding one-off helpers like `oneGapReviewEntry` to the skeleton for each layout. That keeps growing the header and spreads the offset logic, so I'd rather not.

The old gap behaviour has to survive exactly. If the given answer equals the stored one, the stored answer goes into the gap in the right colour. Otherwise the gap shows "given (right)" with given in the wrong colour and right in the right colour. For type 09 that becomes `sign(given == answer0[i]).filledGap(en[i], given, answer0[i])`. `finalresultpress.value(i)` still yields an empty string for an unanswered task, so that case is marked wrong as before. The choice screen gets `answerLinesEntry(i, bracketed)` using `answeredRight(i)`. I need to check that this matches the old `given == right` comparison.

Third, widget setup. `makeMainLabel` and type 09 both set up labels the same way: object name, centred, `kColorText`. `makeAnswerButtonRows` and the two-option branch of the choice screen build StackViews with spacing 10 and add buttons in order. I'll add `makeTaskLabel(name, parent)`, where a null parent means the screen itself, so type 09's `mainlabel2` can live inside `viewmainhelp`. I'll also add `makeButtonStack(name, axis, buttons)`. `makeMainLabel` then becomes a one-liner over `makeTaskLabel`.

Type 09 currently builds its own `mainlabel` and a vertical `stackbuttons1` without setting spacing, then lays out the stretches and the answer field. Moving it onto `buildTypedArea` in TypedAnswerScreen means I have to check that the shared version produces the same order, stretches and the 24 spacing. If it sets stack spacing, that is a small visible change to review. Its explicit constructor can go if the base one suffices.

Tests should pin the review text and attribute ranges for a right and a wrong one-gap entry and for bracketed and unbracketed answer lines, including an empty given answer. They should also check object names, parent, alignment and colour of task labels, and the orientation, spacing and button order of both stack kinds. Row reading should keep its case-insensitive column lookup and return "" for missing or undecryptable columns.